The Booter, like several other flock components, reaches the host's task list and our own node identity by going through the gateway: calls such as gateway_.host() and gateway_.self(). That hides what each component really depends on and ties everything to the gateway. The Booter should depend on the host and self objects directly and behave exactly as it does now.

Today Booter reads the contact file path through gateway_.self().contactPath() in both loadContacts and saveContacts. It registers itself with gateway_.host().addTask(this), and in sendConnect it writes our node record with gateway_.ownNode().write(...). The gateway ends up acting as a service locator. FirewallTask, ContactRefresher, FlockServer and FlockHandler do the same and are being moved over together. I'll give Booter references to FlockHost and FlockSelf through its constructor, forward-declare both in its header, and replace those calls with host_ and self_. The gateway reference stays, because newPacket, send and contacts are still gateway concerns, so I won't strip it out completely. Every place that builds a Booter, probably the gateway itself, has to pass the two new references.

One subtlety: path holds c_str() of contactPath(). If that returns by value, the pointer dangles, just as it does today. The change neither fixes nor worsens this, but it is worth checking. Tests should confirm that loading still queues the task, saving uses the same path, and the connect packet carries our own node.